The Help button on every estimator and tool window is permanently disabled, and pressing F1 in these windows shows nothing. Users get no way to reach the help pages that describe each tool. Help and F1 should open the page for the window, or for the focused control where one has its own page.

Right now TToolForm::ButtonRow creates the Help button and then disables it at once, with a comment saying the help viewer comes with the help pages. The help viewer now exists, so the button can be enabled and connected. The base constructor takes only the workbench, the title and the parent. No window knows which topic belongs to it. I will add a required helpTopic argument to TToolForm, and TBenchTestForm will pass it through. The constructor tags the window with SetHelpTopic(this, helpTopic). The Help button calls ShowHelpTopic(HelpTopicOf(this)).

I am making the argument required and not defaulted. That way the compiler catches every subclass that forgets a topic. The propeller, fan, fan pitch, and wiring forms need updating, and probably the other tool forms too. F1 on controls relies on tagging child widgets, such as the fan pitch measurements group and the wiring option checkboxes. The Help button still resolves to the window's topic. A test should press HelpButton on each window and check the current topic and the viewer's page name. It should also check HelpTopicOf on several individual controls.